When an aircraft.cfg holds the same entry section name twice (a pack may carry [fltsim.2] twice), loading the folder reads both entries from the first section. The grid then shows the first copy's values for the second entry, and the current texture, model and sim shown for it are wrong. Each copy should be read from its own section, while duplicate names and titles are still flagged exactly as they are now. Large files should also load without one file look-up for every key of every entry.

Today `load` sets up two `modGlobal::StringArray` lists, `entryNames` and `titles`, with one empty slot per section ordinal. For each entry it checks the name with `IsInArray`, which capitalises the value in place (numbers stay as they are), and stores it in slot `i`. It then calls `ini.setSection(upper)`, enumerates the keys, and for each key does `setKey` and `Value()`, a separate look-up each time. `currentFiles` also takes only a section name. Nothing tells the ini layer which copy of a repeated name is meant, so every read goes to the first one. That is the bug.

The ini class now has `setSection(section, occurrence)` and `SectionValues()`, which returns every key of the chosen section, in file order, with its value, in one look-up. In `load` I keep a `QHash<QString,int>` keyed by the case-folded name and pass `seenNames[name.toCaseFolded()]++` as the occurrence. That is the same counting `entryRefs` and the checker's `collectEntry` use, so a row index and an occurrence should agree everywhere. I pass the original `name`, not `upper`. This assumes the profile lookup ignores case, which I still need to confirm. I could keep `EnumerateCurrentSection` plus `setKey`/`Value` per key, since those now honour the occurrence too. But that keeps one look-up per key, and `SectionValues` does the whole section in one.

The per-ordinal lists also go. A `QSet` of capitalised values does the duplicate test without the quadratic scan. A small `capitalised` lambda gives the same result `IsInArray` gave: upper case, except numeric text, which stays as it is. The subtle case is titles. The old list always held an empty slot for the section being read, so an empty title matched itself and set `statusNok`. To keep that, I treat an empty title as a duplicate explicitly. Each name and title is inserted after its test, so the first copy never flags itself. `r.sections[i]` still gets the capitalised name, as before.

`currentFiles` gains an `occurrence` parameter that defaults to 0, so existing callers still compile and behave as before. Callers that pick an entry by row should pass the occurrence from `entryAt`. I still need to check each call site for that. The header comment should mention the new parameter.

A test should load a folder whose aircraft.cfg has two `[fltsim.2]` sections with different titles and textures. It should check that the second row shows the second section's values and that `statusNok` is set. `currentFiles` with occurrence 1 should return the second copy's files. Further cases: an entry with an empty title flags NOK, titles differing only in case flag NOK, and numeric titles are compared unchanged. Names that differ only in case should count as copies of the same name.